Opening a file stream with fmCreate combined with a share flag (for example fmCreate | fmShareExclusive) is not treated as a create today. Instead of making a missing file or truncating an existing one, it behaves like a plain open. Error messages from failed opens also come out translated whenever the process locale is non-English. We want fmCreate with any share flag to create and truncate, and failure texts to always be the system's English descriptions. Both need tests.

Right now the TFileStream constructor checks mode == fmCreate exactly. Any share bits OR'd in make that comparison fail, so it falls into the access-mode switch on mode & 0x0003. The file is opened without O_CREAT and O_TRUNC, and a failure raises EFOpenError instead of EFCreateError. The header already says share flags are accepted and not enforced, so fmCreate | fmShareDenyWrite should mean the same as fmCreate. I'll add a small IsCreateMode helper that tests (mode & fmCreate) == fmCreate, meaning all of fmCreate's bits are present. I'll use it both where the flags are built and where the exception type is chosen, so the two cannot drift apart. I'll also update the header comments.

ErrnoText calls std::strerror, which follows LC_MESSAGES and is not thread-safe. strerrordesc_np returns the plain English description and ignores the locale. It can return null for an unknown number, so I'll fall back to "Unknown error " plus the number.

For tests, the first loops over fmShareExclusive, fmShareDenyWrite and fmShareDenyNone against the same path. It checks that the stream starts at size 0 and that 3 bytes are there afterwards, which covers creating a missing file and truncating an existing one. The second sets a non-English locale from a few candidates, opens a missing file for reading, and restores the saved locale. It then checks that the message contains "No such file or directory". If none of those locales is installed, the test still passes but checks little.